The report template fuzz target fills every accepted template three times, once with the example data for each report kind (Goods, Money, Receipt). Each input therefore costs three fills. The target should fill each input once, with a single report kind chosen from the input, so that it runs faster while the corpus still reaches all three kinds.

At present, once a template parses and its page passes the printable check, the harness loops over the static kData array of hostileData for Goods, Money and Receipt. For each entry it calls fillTemplate and checks that "<script>" only appears in the HTML when the template text itself contains it. Most of the time per input probably goes to these fills, and doing three of them triples that cost. I will index kData with size % 3 so each input gets one kind. The size is already an input, so the choice stays deterministic and reproducible. Mutations that change the length will move the same template text across kinds. A fixed kind, or one picked by a random draw, would give up either coverage or reproducibility.

The try/catch around the single fill stays, since a refused template still has to surface only as vanta::Error. The escaping check stays exactly as it is. The file's header comment has to say "a report kind" instead of "every report kind". There should also be a short note that the length picks the kind.